Windows opened from the tray menu do not come to the front. When I pick About, or ask for an update check, the information dialog, the message with the answer, or the update offer often opens behind whatever window I was using, or without keyboard focus, so I have to hunt for it. A window the user just asked for from the menu should appear in front and take focus, including an update answer that arrives a little later. Automatic background update checks should not start grabbing focus.

Today each tray menu action just calls RunTrayCommand with the command. Whatever permission the system grants at the moment of the menu click is lost by the time the dialog shows. OnAbout opens m_infoDialog and does nothing more. OnCheckUpdate starts the exchange through StartExchange. The answer shows up later through UpdateScreen::ShowMessage or RunUpdateDialog, and those only apply KeepOnTopFor based on m_onTop. m_focus, a CFocusHandOver, is already created in Start, so the natural fix is to route focus through it rather than call raise or activate directly on each window. Those calls tend to be refused when the process is not in the foreground.

The plan has four parts. The menu action collects whatever focus tokens the menu click yields and passes them to RunTrayCommand alongside the command, so the handler can use them. OnAbout asks m_focus to activate the info dialog right after Open. For the update check, the window does not exist yet, so I only ask m_focus to keep the hand-over for the answer, and only when StartExchange returns true. A second command while a check is under way brings nothing new and should not hold focus. When the answer comes, ShowMessage and RunUpdateDialog pass their box or dialog to m_focus, but only when m_onTop is false. I read that case as the interactive check from the menu. The automatic check keeps its current behaviour and does not steal focus.

RunTrayCommand's signature changes, so its other callers and the CFocusHandOver interface need updating. Tests should check four things: About activates the dialog; a started check keeps focus once and the answer window is activated; a refused, duplicate check does not keep focus; and an automatic check with m_onTop set never activates anything.